Keys held with Alt or Meta are treated as commands, and nothing goes to the line for them. The transmit pane still types their letter, though. Alt+X leaves an "x" in the pane, so the pane shows text that was never sent, and the operator can no longer trust it as a record of what went out. The pane should show exactly what went to the line. A command key should leave no trace in it and should still reach the window as a command. Shift, AltGr and ordinary typing must keep working, and Alt+Backspace must still undo.

At present the line side already decides well which modified keys count as characters. For Alt+X, Alt+F, Meta+A, Ctrl+1 and the others the send path sends nothing, and the existing test confirms this through `Heard` and `TxCount`. The pane is a separate matter. `TransmitPane` is a `QPlainTextEdit` and leaves key handling to the base class. Qt reports the plain key's text with an Alt or Meta press, for example "x" for Alt+X, so the editor probably inserts it. The pane and the line then disagree.

The cause is on the pane's side, so that is where I will fix it. I will override `keyPressEvent` in `TransmitPane`. When Alt or Meta is held and the event's text starts with a printable character, I call `ignore()` and return without passing the event to the editor. Ignoring, rather than just swallowing the event, lets it travel up to the window, where the command belongs. I could instead strip the text in `KeysToTransmitPane::eventFilter` or undo the insertion afterwards. Both are more fragile than refusing the keystroke at the widget that inserts it. I keep the check narrow: printable text only. Alt+Backspace produces non-printable text, so it still reaches the editor and keeps its undo behaviour. I will say so in a comment, and in the header I will note that an Alt or Meta key neither goes to the line nor shows in the pane.

I need to be careful with the edge cases. AltGr arrives as `GroupSwitchModifier`, not Alt, so "@" is still typed and shown. Shift+A is untouched. Ctrl+Alt+X reports "\x18", which is not printable, so my check passes it to the editor. The pane probably does not insert a control character, and the test will confirm that. Ctrl+1 has no Alt or Meta, so it also reaches the editor, which probably will not insert text for a Ctrl chord. Again the test decides. Ctrl+B is sent as STX, but the pane should show nothing for it, since the control character is not printable text.

Nothing else should need changing. The `event` override that sends Ctrl+letter to the line ahead of shortcuts stays as it is. Still, I should check that ignoring the press does not interfere with how the filter tracks `paneKey_`.

For the test, I will extend the existing data-driven test with a `shown` column. Every command row expects the pane to be empty. Shift+A shows "A" and AltGr shows "@". After the key and the trailing "z", I compare `TransmitPane()->toPlainText()` with `shown + "z"`. The trailing "z" shows that the pane still accepts ordinary typing, and the existing checks on `Heard` and `TxCount` keep the line's behaviour pinned alongside the pane's.